When a user leaves an anonymous evaluation after a meeting, the demo server's comment list still tells the person being evaluated who wrote it: the writer's name comes through. The anonymity promise should hold. Anyone reading the list other than the writer should see no name, no portrait and no writer id on that evaluation, while the writer still sees his own name on it. Separately, every demo-server test file repeats the same setup and login boilerplate; these files should share one common fixture so they stop drifting apart.

The invitation tests define their own fixture. Its SetUp starts a demo::DemoServer, writes the server's host and port into the app settings, and opens the ITBaseDBManager database. Its logIn helper logs in with "demo1234" and stores the user through ITLoginViewController. The publisher, attendee and accounts test files carry nearly the same fixture. I'm moving all of them onto a shared testing_support::DemoServerTest base. DemoInvitationsTest keeps only its has() helper. The accounts file used a logIn variant that returned the ITUser and took an optional password, so the shared base still needs a check against what each file calls.

The real fix is in the demo server's comment listing. In the i-3104 scenario, both sides sign in, the site and the user are evaluated, and the status becomes "achieve". Then CommentWithparentId("u-1001", "USER", 20, 1, "desc") returns 周毅's new evaluation first, with score "93.33". The test currently asserts that fromUser.userName is "周毅". According to the scenario, that evaluation was saved as anonymous, so this assertion locks the leak in place. The server probably copies the writer's user record onto every comment no matter the anonymous flag. Instead, it should blank the writer details when the comment is anonymous and the caller isn't the writer.

I blank three fields: userName, portrait and fromId. An empty name alone isn't enough, because the portrait or the raw id would still identify the writer. Hiding is decided per comment, not per list. In the same list, 周毅's earlier, non-anonymous evaluation sits at index 1 and must still name him. The writer is the exception. If he reads the list about the person he evaluated, he sees his own anonymous comment with his name. This means the server has to compare the caller's token identity with the comment's writer, not just check the flag. Stripping the fields in the client instead would still send the identity over the wire and would not give the writer his own view, so the change belongs on the server side.

The test should pin down four things. First, the score stays "93.33" at index 0. Second, for the earlier viewer, that entry has an empty userName, portrait and fromId. Third, index 1 still shows "周毅". Fourth, after logIn("13800138002") the same query shows "周毅" again at index 0. The sort order must stay "desc" so that the indices stay stable across both calls.